Many places in the code, including the Canon live-view benchmark, tests, the Canon property setter and the Nikon live-view parser, each carry their own small routine for writing little-endian 16- and 32-bit values into byte buffers. These copies drift and make fixes harder to apply everywhere. The benchmark should build its synthetic live-view reply with the project's common byte helpers instead of a private copy. The bytes it produces must stay exactly the same.

The benchmark builds a fake Canon live-view reply. A local putU32 pushes the four bytes of a value, lowest byte first, onto a vector. putBlock uses it to write a block's length (8 plus 4 per word), its type and its payload words. jpegReply also calls it directly for the AF block: a length of 12 + 24 * 9, type 8, a count of 9, then six words per entry. This routine is a copy of ones in the Canon setter, the vendor test header and the event test helpers. canonUnpackImageFormat has its own lambda, and the Nikon parser has separate pointer-based put and big-endian get functions. I am moving all of these onto one shared header in ptp/base, so this file should drop its copy too rather than keep an outlier.

For this file I include the shared header, delete putU32, and call the shared append-u32 function everywhere it was used. I keep putBlock, because it is still a useful local shape for the fixture. The encoding has to stay little-endian with identical byte order, or the parser under benchmark sees a different reply and the ratio numbers stop being comparable. The unit tests of the shared helper should fix the byte order, for example that 0x11223344 appends as 44 33 22 11. It is also worth checking that jpegReply's output length and contents match what the old code produced. Other benchmarks or tests may still have private copies of these writers and probably need the same treatment.